Today the bridge runs gh in whatever directory the bridge process happens to be started in. If that directory is, or sits inside, one of the agent's repositories, gh may pick up that repository's git configuration and remotes. gh should instead run in a directory the bridge owns, below HOME, that holds no repository of the agent's. Separately, git command labels are unhelpful when the first argument is a --git-dir option.

run_gh builds a CommandSpec with program "gh", the given arguments, scrubbed and gh-specific environment variables, and no working directory. So gh inherits the bridge's current directory, and gh infers repository context from there. I want a caller-chosen directory. I'll give run_gh a trailing directory parameter that defaults to empty. When it is non-empty, it sets spec.working_directory. When it is empty, behaviour stays as it is, so other callers don't have to change. I'd rather store the directory as a public gh_directory member on SystemRunner than widen the CommandRunner::gh interface, because test runners record calls and shouldn't care about it. The entry point fills the member from bridge_state_path() and fails fatally if HOME is not absolute. That state path also goes into OpenPrContext.

For run_git, the label currently is simply the first argument. With a leading --git-dir=… it becomes that whole option, path included, which makes a useless label. I'll skip any argument starting with "--git-dir=" and use the first other one. If every argument is a --git-dir, the label stays empty. Tests should check that gh receives the configured working directory, that the empty-directory case is unchanged, and that git labels ignore --git-dir.